The arena table counts the ships each player loses, but it does not say what took them. When a player loses many ships, I cannot tell whether asteroids, the saucer, the saucer's shots, the player's own shots or failed hyperspace jumps are to blame, so tuning a player becomes guesswork. I want the arena, when asked with --why, to break each player's lost ships down by cause. The breakdown should appear as a listing after the table and as per-run counts in the JSON. A table run without --why should print and write exactly what it does today.

Today playRun() steps the game frame by frame and only at the end calls arenaTally() to fill a RunResult from the game's totals. That gives shipsLost and the hyperspace counts, but by then nothing remains of what hit the ship. The header only forward-declares game::Game. RunResult has one long long per count, and RUN_COUNTS maps each to a JSON key marked REQUIRED, OPTIONAL or UNWRITTEN. The JSON writer and the reader for compare both walk that table.

The cause has to be judged frame by frame, right after gameStep() raises EVENT_SHIP_LOST. After the step, though, the mover that hit the ship is already gone: a shot that struck is no longer used, and the saucer may have changed state too. So before each step I take a small snapshot of which ship shots and saucer shots were in flight and whether the saucer was Flying. After the step, if the ship was lost, I judge from that snapshot. A failed jump shows as EVENT_HYPERSPACE_FAILED and comes first. Next comes any shot, ours and then the saucer's, that was flying, is now unused and lies within shotRadiusAgainstShip() of the ship. Then the saucer, if it was flying and is within saucerRadiusAgainstShip(), takes the blame. Anything else is an asteroid. This order follows the game's own collision test, so a frame with two candidates goes to whichever mover the game would have found first. The snapshot struct sizes its arrays by game::MAX_SHIP_SHOTS and MAX_SAUCER_SHOTS, so the header needs the real game/game.h instead of the forward declaration. I could re-run the collision test inside the arena instead, but the snapshot is cheap and keeps the verdict tied to what the game actually did. Asteroids are the fallback because they are the only remaining mover, and their splitting makes them hard to witness anyway.

The five new counts go into RunResult and RUN_COUNTS so they are summed and carried like the others. However, JSON from a table run without --why must not change. So I add a fourth RunKey, WHY, which runJson writes only when asked, and tableJson gains a `why` parameter that defaults to false. The table side adds printWhy(), which sums per player and prints the total, each cause and the mean lost per run. The driver's TableRequest needs a `why` flag that is wired to printWhy and tableJson. That wiring, the command-line parsing and how counts cross process boundaries for workers or MPI all still need a look. The reader for compare presumably treats a missing WHY key like a missing OPTIONAL one, and I should check that too.

There are edge cases. Programs run over UDP in their own processes never go through playRun's loop, so their lost_* counts stay 0 and do not add up to shipsLost. The header comment says so. A shot that expired in the same frame the ship died, but lay near the ship, could be blamed wrongly, and a test should watch for that.

Tests should show that, for in-process players, the five counts add up to shipsLost over a fixed seed. A failed jump must count as lostInJump. JSON without --why must carry no lost_* keys, and JSON with it must carry all five.